A caller installing a predicate filter that keeps to a known date period has to set the filter first and then narrow its days with a second call. This two-step setup is awkward and easy to get out of order. I want one call that sets the predicate, its text and the optional date range together. Walks in date order should still jump straight to the period.

Today the WorkArea interface offers setFilter with a predicate and expression text, and a separate limitFilterDates(field, first, last). The second call narrows whatever filter was set last and is dropped with it. The period-filter code probably shows the cost. It sets the filter and then, only when both period ends are non-empty, calls limitFilterDates for DATAMOV. The narrowing is a separate step that depends on call order. I plan a third setFilter overload that takes an optional FilterDays struct holding a field name and first/last dates, with std::nullopt meaning no narrowing. It carries the same contract: no accepted record has a date outside first..last inclusive, and the days are not empty. I'm keeping limitFilterDates and re-describing it as narrowing to the days given, in the way FilterDays does.

The TableArea implementation needs the new override. Its filter state now sits behind filter_, and filterDates is described as throwing TableError Usage when there is no date field or no days. The period filter moves to the new overload and builds days only when both ends are set. A test should check that a date-ordered walk with days starts at first and stops after last. It should also check that nullopt leaves the walk unbounded, and that clearFilter drops the days.